The command-line tool builds its messages and reports in UTF-8 Korean, but the file paths inside them are not reliably UTF-8. Some messages convert paths one way and others another. On Windows, a game folder or translation file whose name has Korean or other non-ASCII characters can show up garbled, or the conversion can fail outright, in export, import, history, undo and error output. Every path the tool prints, and every file name it reads back, should be plain UTF-8 on every system, so that users with localized folder names get readable messages and the same behaviour everywhere.

Today the commands file prints paths in two different ways. OverwriteRefusal uses po::PathText, which copies path.u8string() into a std::string and so yields UTF-8. Almost everything else calls path.string(): the not-recorded notice with the history folder, StepLine and DamagedLine, the export refusal and success lines, the import file name, the history folder in RunHistory, and the unreadable-executable message in RunUndo. On POSIX these happen to agree. On Windows, path::string() converts the native wide path through the active code page rather than UTF-8. A Korean file name then comes out as code-page bytes in the middle of UTF-8 text, or the call can throw when a character has no mapping.

The fix is one way to turn a path into display text, used everywhere. po::PathText already does the right thing, but it sits in the PO module and is declared in its header. Paths are not a PO concern, and the loader and the history code need the same conversion. IsBlank in load tests path.string() for spaces, and NumberOf and ClearLeftovers in history read folder names through .string(). So I'm moving the helper into core/store as store::Utf8Of in a small path_text.h, removing PathText from the po header, and switching po_file.cpp's own uses in WritePoFile and ReadPoFile over to it. Keeping PathText and just calling it from more places would leave load and history depending on po for something unrelated.

The reverse direction matters too. CLI11 fills a std::filesystem::path from a narrow argument, and on Windows that goes through the same code-page conversion. So the argument parsing needs a matching PathFromUtf8 beside Utf8Of, used for EXE, MSG, the export output and the import input. Whether arguments actually arrive as UTF-8 on Windows depends on the console setup the entry point does, and that code still needs a look.

Edge cases. NumberOf accepts only names made entirely of digits '0'–'9', so a UTF-8 conversion gives the same answer for any valid step folder. A non-ASCII name simply fails the check instead of risking a throw. ClearLeftovers compares a leading "." and the suffixes ".new" and ".gone", which are ASCII and unchanged by UTF-8. IsBlank looks for anything other than a space, so it behaves the same for ASCII and now copes with wide names. In RunImport, poName is built before ReadPoFile and goes into later messages, and it has to match the name ReadPoFile uses in its refusals. Both now come from Utf8Of, so they do.

Things that stay as they are: the message wording, exit codes such as kExitUnreadable, and the order of checks in RunExport, where the SameFile test comes before OverwriteRefusal. Only the way the path text is produced changes. Some lines now run past the width limit after the substitution and just need rewrapping.

For tests, I want a path with Korean characters, such as an output file named in Hangul, to appear byte for byte as UTF-8 in the export success line, in the overwrite refusal and in the "cannot write over game files" line. The history listing should print a step's six-digit folder name and a damaged step's full folder path in UTF-8. A round trip through PathFromUtf8 and Utf8Of should give back the original text. NumberOf should still reject non-digit names and accept "000001". On Windows in particular, these should be checked with a name outside the active code page, where .string() used to fail.